The users screen shows each right in the tables-per-user and actions-per-table grids only as the raw PERMITIDO code, "S" or "N". That is hard to read at a glance. The grids should show a clear mark instead: a check for allowed, a cross for refused, and nothing when the value is blank or unset.

There is a second problem. Adding or renaming a table or action name through its own dialog commits or cancels the main transaction. That transaction also holds the user's unsaved rights edits, so those rights are committed or thrown away along with it. Names and pending rights must save and cancel independently.

Right now TDmconf builds QTabelas and QAcoes through the local make helper with no transaction argument. So they fall back to dm->Transaction, the same transaction that QUsuarios, QTabelasFunc and QAcaoTabela use. The users screen keeps rights edits pending in that transaction until the user saves or cancels. The new actions list (TFAcoes) opens TFCadAcao to edit a TIPOACAO row, and a tables dialog probably does the same for TABELAS. Whatever commit or rollback those dialogs run therefore acts on the user's half-finished rights as well. That is the cause of the second complaint.

The fix follows a pattern already in this constructor: TsLog is a separate db::Transaction built from dm->Database with tr->params(), so log rows commit independently. I'll add TsTabelasAcoes the same way and pass it as the third argument to make for QTabelas and QAcoes. Both share one transaction because they are the same kind of catalogue data. The header gets a field with a comment explaining why it is separate.

One thing needs checking. The lookup fields on QTabelasFunc and QAcaoTabela read DESCRICAO from TABELAS and TIPOACAO. I believe they resolve against those datasets, or against fresh queries, rather than depending on a shared transaction. The concern is rows just inserted through the new transaction: the main transaction must see them once TsTabelasAcoes commits, and that depends on the isolation settings carried in tr->params(). That needs a look. The dialogs that commit these datasets will also need to call TsTabelasAcoes rather than the main transaction. I still need to confirm TFCadAcao and its tables counterpart do that.

For the mark, I considered styling the grid delegate. But a calculated field is cheaper here, and it keeps working with any grid or column declaration that refers to it by name. I'll add a calculated String field MARCA of size 2 to both QTabelasFunc and QAcaoTabela. One onCalcFields handler, marcarPermitido, serves both. It reads PERMITIDO, trims it because the column may be padded, and sets MARCA:
- "S" gives ✔ (U+2714).
- "N" gives ✘ (U+2718).
- Anything else, including an empty or null value, gives an empty string.

Blank stays blank because "not decided yet" is a real state that should not look like a refusal. The comparison is exact and case-sensitive, matching how afterInsert writes "S". The grid column declarations in the users screen then need to show MARCA instead of, or beside, PERMITIDO. That lives in the screen code, not here.

Edge cases:
- Freshly inserted rows get PERMITIDO "S" in afterInsert. MARCA should then show a check, assuming calc fields are recomputed after field changes. I should verify the Dataset does that on setValue and not only on scroll.
- A two-character field size is enough for one BMP symbol.
- Toggling a right must refresh the mark.

Tests should cover the following:
- marcarPermitido maps "S", "N", " S " and empty to check, cross, check and empty respectively.
- Both rights datasets expose MARCA.
- QTabelas and QAcoes use TsTabelasAcoes, not dm->Transaction.
- Committing a new action name leaves a pending QAcaoTabela edit uncommitted.
- Rolling back the main transaction leaves a committed table name in place.